The process-wide name resolver is allocated once and never destroyed. Lookup threads that have already finished are never joined at exit, so they show up as leaked threads. Exit should clean up finished lookups. A lookup that is still waiting on the name server must not hold up exit.

Right now `Resolver::instance()` returns a heap object that is never destroyed, on purpose. The reason is that a running lookup cannot be interrupted, so the comment accepts that threads end with the process. The cost is that workers whose lookups finished after the last joining lookup are never joined. I'd rather make the resolver a function-local static with a destructor. Under `mu_`, the destructor detaches only the workers whose `done` flag is still false. Finished threads are then joined as `workers_` is torn down. That only holds if `Worker`'s own cleanup joins its thread, which I still need to confirm; otherwise a joinable `std::thread` would terminate the process. The comment changes to say threads are joined by a later lookup or at exit.

There are edge cases. A detached lookup keeps running after the resolver is gone, so everything it touches, including the `done` flag it sets, must be owned by the lookup, not the resolver; that needs a look. Static destruction order also matters: a printer object torn down after the resolver must not call `instance()`. A test should check that exit with a stalled lookup returns promptly, and that finished lookups leave no unjoined threads.